Every count, size profile and up-to-symmetry count requested from Python builds a brand-new counter, with its own part cache, and throws it away afterwards. A session that asks for many counts in a row pays for that memory again each time and never benefits from a counter that is already set up. Counters should be kept between requests and reused, while each request still keeps its own Ctrl-C: interrupting one call must stop that call only. A later call must never be stopped by an earlier call's interrupt. Results must not change.

Today Count, Profile and UpToSymmetry each construct a ClosedSetCounter(Search::full, {}, stop) inside the lambda handed to RunInterruptibly. The stop token is fixed at construction, because the engine keeps it as a const member. So a counter can serve only the one request whose token it was born with. That is why nothing is reused and each call allocates a fresh engine and PartCache sized by options.cacheBytes. To keep counters, the token has to become per-count state. I am dropping it from the constructor and adding SetStopToken, which replaces the engine's token, and I make that member non-const. The check stays where it is, in StopIfAsked at the start of a count and then every stopCheckInterval parts, so stopping within milliseconds still holds.

In the binding file I add a file-scope pool, counters. Each lambda borrows a lease from it with that request's token and passes *counter to the count functions. When the lease goes away, the counter returns to the pool. I use a pool rather than one shared static counter because RunInterruptibly probably runs the work off the calling thread, and several Python threads may count at once. Each borrower therefore needs a counter of its own, never a shared one.

Borrow must set the token on every lease. Otherwise a counter whose last request was interrupted would carry a token that already has a stop requested, and it would throw at once on its next use. It also needs a look whether a counter abandoned by a thrown CountStopped is left in a state fit for reuse, with its cache still consistent. The existing StopsWhenAsked test has to move from the constructor argument to SetStopToken. A new test should pin down reuse: stop a counter, give it a fresh token, and check that it counts correctly again.